The test UprightMetadata.PngAndJpegHandOnTheirExifAndXmp fails to build or reports a spurious out-of-bounds write under GCC when built with the sanitizers and their optimisation level. The test's code is correct. It should compile and pass cleanly in the sanitizer build so that the JPEG metadata test keeps running there.

The test builds a JPEG APP1 segment for the XMP packet. It starts a TBytes from an initializer list of four marker bytes: 0xFF, 0xE1, then the big-endian length (segment.size() + 2). It then appends the namespace string plus the XMP with insert at the end. The result is spliced into the file after the SOI marker. The logic is fine. GCC's bounds analysis, at the optimisation the sanitizer build uses, probably sees the four-element vector and flags the grow-and-copy as a write past its end. This is a false positive, but it breaks that configuration.

I avoid the warning by sizing the vector once to 4 + segment.size() and filling it in place. The four header bytes are set by index and the segment is copied with std::copy from offset 4, which means the header needs <algorithm>. The byte layout stays identical, including the truncation of the low length byte. A short comment explains why the code is written this way, so nobody "simplifies" it back. The existing assertions on the read-back EXIF/XMP remain the check that the segment is still well formed.